Splitting program titles is slow on large listing pages. For every title with a bracket, the analyzer runs the full attribute-marker pattern through the regular-expression component, and often runs the split-point pattern as well. The component tries every alternative at every character, and a page holds hundreds of titles, so this adds up to a noticeable delay. I want the attributes, the cleaned title and the split-off details to come out exactly as they do now, while spending far less time in the regex component for each page.

Today Split_ProgramText does two things. When a title contains '[', it sets kAttributeMarkerPattern on the shared CRegExp, calls Execute over the whole title, maps each match value through kAttributeMarkers, and then strips the markers with DeleteMatches as many times as there were matches. After that, if the title still has '[' or "▽", it sets kSplitPointPattern, runs Execute again, and takes the first match. InStr gives that match's position, the text from there becomes the details, leading triangles are removed, and any remaining "▽" turns into "。". Every title with a bracket therefore pays for at least one full pattern scan. By my estimate that is over half a microsecond per character, some 80 us for a hundred-character title, repeated across hundreds of titles.

Both patterns share a shape I can exploit. They are alternatives of bracketed names of one to four characters, plus "▽" in the split pattern. So every match is a whole "window": a "[", one to four characters that are neither a bracket nor "▽", then "]", or a single "▽". Such windows cannot overlap. That means the matches in a title are exactly the windows the pattern accepts, in text order, and whether a window matches depends only on its own text. I can find the windows myself in one cheap pass and ask the component once per distinct window text, caching the verdict. A page probably has only a few dozen distinct markers. I prefer this to hand-coding the marker lists as string compares, because the regex stays the single source of truth and keeps whatever case handling the CRegExp settings apply.

I'll put this in a small class, MarkerPattern, with Matches, FirstMatch and DeleteMatches mirroring Execute values, the first Execute value, and repeated Replace with "". A static MarkerAt finds windows: it looks from i+1 up to i+5 for "]" and gives up on "[" or "▽". When a window fails, the scan moves forward by one, just as the component's scan does. It skips past a window only on a match. DeleteMatches must reproduce the repeated-replace behaviour. Deleting a marker can join text into a new marker, as in "[[S]S]", and the next pass should remove it. A pass that deletes nothing can stop early, since further Replace calls would change nothing either.

The cache is only valid for one CRegExp object and its settings, so Reset has to rebuild both instances with fresh verdict maps. The two pattern constants move into the header next to the class so the member initialisers can use them. The '[' and '▽' guards in Split_ProgramText go away: a title with no windows never reaches the component. FirstMatch returns "" when nothing matches, and an empty string is never a real match, so checking v.empty() replaces the old splits.empty() check. The file-local DeleteMatches helper may still have other callers, and I need to check that before deciding whether to keep it.

On edge cases: an unclosed "[S1" yields no window. "[]" is rejected because the window needs at least one character. Nested "[[S]]" only tries the inner window. Names longer than four characters never form a window, which is correct because no alternative is that long. I should confirm the four-character bound still covers "[ニュース]".

Tests should check equivalence against the component directly. For a range of titles, Matches should equal the Execute values, FirstMatch should equal the first of them, and DeleteMatches should equal repeated Replace. The titles should include adjacent markers, nested and unclosed brackets, runs of "▽", and the "[[S]S]" case that needs a second pass. I also want a test showing that verdicts don't survive a Reset onto a different regex object.